Judging column names is slow on large models. For every column, building the verdict allocates several temporary strings and lists. These include the reason text, the word lists, and a whole list of candidate key-domain names that exists only to be looked up once in the domain map. Verdicts are computed for every column, so this overhead adds up. I want the same verdicts with fewer allocations: the same candidates in the same order, and the same reason texts and standard names.

In `ColumnJudge::VerdictOf`, the loop over `words` appends to `logical`, `physical` and `domainWords` with no reserved capacity. The reason is formatted through `QStringLiteral(...).arg(...)`. When no term domain is set, I call `CTermAnalysis::CandidateKeyDomainNames(domainWords)`. That builds a fresh `QStringList` of names, and I prepend the class word's `KeyDomainName()` when it differs from the first name. Then each name is probed with `m_facts.domainIds.count`, and matching names are copied into `v.candidates`. Every candidate name is a new `QString`, although only the few that exist in the map are ever kept.

I still need to confirm that `CandidateKeyDomainNames` yields the names the words end in, in this order: the last word, then the last two joined, and so on up to all of them. If it does, I can produce those names without allocating. I join `domainWords` once, walk a start offset back from the end by each word's length, and look up `QStringView(joined).mid(from)` directly. For that, `TextHasher` needs a `QStringView` overload and `is_transparent`. `domainIds` also needs `std::equal_to<>` so that `find` accepts a view. On a hit I push `ids->first`, the map's own key. This gives the same text as before without building it. The domain-class check now compares against `domainWords.back()`, which should equal the first name the helper returned. The reason strings become plain concatenations with the same prefixes, and the three lists get capacity reserved up front.

Edge cases to watch: with no words, the suffix loop does nothing. The `domainWords.back()` call is only reached when `last` is set and found, which I need to be sure implies a non-empty list. A domain class that equals a longer suffix is still added twice, as the current code probably does. A test should compare `v.candidates`, including order and duplicates, against the helper-based result for one-, two- and multi-word keys. It should cover class words whose domain name differs from the last word, and check that the reason texts are unchanged.